Send pacing ignores SendQuota and SendWindow values that have blanks around them, such as a value entered as " 5". The value is quietly replaced by the default pace. Surrounding spaces should not stop a number from being read, so the pace the user typed is the pace that gets used.

Right now SendQueue::PaceOf passes the quota and window strings directly to ParseWholeNumber. A value with blanks around it probably fails to parse, and value_or then quietly falls back to the Pace defaults. I'm trimming both inputs with TrimBlanks from base/text_case.h before parsing. Doing it here, where the numbers are read, means the pace is right no matter how the strings were obtained. The alternative would be to make ParseWholeNumber accept blanks, but other callers probably depend on its strictness. Interior junk still has to fail: "5 0" or "5x" stays unreadable and falls back as it does today. A value made only of blanks trims down to empty and should also fall back.

The INI reader is also going to trim values, and the new unreadable-number warning in settings will check the same strings. So PaceOf should agree with whatever that check treats as a number, though this still needs a look. Tests should show that " 5 " and "\t200\t" parse to 5 and 200. They should also pin that values past kMaxQuota or kMaxWindowMs are still rejected and that junk inside a value still falls back to the default.